The gauge tool can render, evaluate and check gauges, but it cannot say what an aircraft profile holds that the add-on will skip or ignore. Authors want a `profile PROFILE.xml` command that lists each such finding with its line, ends with a count, and exits non-zero when anything is found. The command should take exactly one file and no options.

Today ParseGaugeToolArguments recognises render, eval and check. Any other first word is reported as an unknown command. The option loop then accepts --press, --dialect and --set. A profile check needs only a path, and --dialect means nothing for a profile. So I add a Profile kind with its own profilePath rather than reusing gaugePath, which is documented as belonging to render and check. In the option loop, any argument after the path is refused with "profile takes no option". That also covers a second file, which would otherwise reach the unknown-option branch with a misleading reason.

The argument tests should pin down four things. Parse({L"Profile", L"Skyliner.xml"}) yields Kind::Profile with that path. A bare profile is refused, and an empty path counts as missing. A --dialect fsx after the path is refused. A second path is refused too. The "profile" word has to join the known-commands list so the error says missing arguments rather than unknown command. The usage text, help text and wmain dispatch change with the parser.